The test harness's table of per-family archive exports (open, first, next, close) declares its function pointers without the library's calling convention. On targets where the exported entry points use a non-default convention, the pointers don't match the real functions. The table should match those exports exactly so the tests build and call correctly everywhere.

FamilyExports holds four plain function pointers: open returns a KESTREL_HANDLE, first and next fill two char buffers, and close returns bool. None of them carries a calling convention. The library's exported functions are probably declared with KESTREL_CALL. Where that macro expands to something like stdcall (32-bit Windows, for example), assigning the real functions into these fields either fails to compile or needs a cast that calls through the wrong convention and corrupts the stack. On platforms where KESTREL_CALL is empty, nothing differs, which is likely why this went unnoticed.

The fix is to put KESTREL_CALL inside each pointer declarator, in the position the compiler requires for function-pointer conventions. The signatures themselves stay the same. Casting at each initialization site instead would hide the mismatch rather than fix it. I still need to check that the header defining KESTREL_CALL is included here, and that kArjExports and its sibling tables initialize without casts. A test should at least compile-assign each real export to these fields and call open, first, next and close through the table.